The fuzz harness for the SMF export path can stall on a single input. A looping song renders for twice the track length in its header, and a fuzzed header can set that length to years of music. Each input should finish quickly, about a minute of music at most, so the fuzzer keeps moving and doesn't report false timeouts.

Right now LLVMFuzzerTestOneInput copies the input into a zeroed buffer of kObjectBufferSize and forces the 'EMD1' magic so the load gets past that check. It then clears engine state and loads the image. The per-track length fields in the header come straight from the fuzzer. A looping track renders for twice its header length, so a huge 32-bit tick count means export work roughly proportional to that value. That is a harness problem, not a parser bug worth chasing.

I'll clamp the lengths in the buffer before LoadImage, in the same way the magic is patched. For each of tsy::kTrackCount tracks I read the 4-byte field at kTrackLengthTable + 4*k with memcpy, which avoids alignment issues. I cap it at 20000 ticks and write it back. This assumes host byte order matches how the loader reads the field, which is probably little-endian and needs a check. The buffer is always full size, so the table fits as long as it lies inside kObjectBufferSize. A test should confirm that an input with maximal lengths returns promptly and that lengths under the cap stay unchanged.